Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter, or a format check, produces churn across unrelated tests. I want these tests reformatted to the formatter's output, with no change in what any test checks.

In the test for older xgboost releases, two spots differ from the formatter's layout. The first is the statement that computes `margins` from `m.margins_of(Rows::dense(rows, n_features), Iterations::model_default())`. The second is the round-trip loop, which re-imports the model through `import_xgboost_json(export_xgboost_json(m))` and `import_xgboost_ubjson(export_xgboost_ubjson(m))` and compares margins with `mt::same_bits`. I'll let the formatter's layout decide the breaks. The alternative would be a hand refactor, such as hoisting the `Rows::dense` call into a local so the lines get shorter. That would also be behavior-neutral, but it departs from what the formatter produces, widens the change and mixes refactoring into a style pass. The other test files get the same treatment: long initializer entries and `EXPECT_EQ` calls are wrapped, a few short ones are joined, and trailing comments are realigned.

Nothing semantic may move. The same expressions are evaluated, the same bit-exact and tolerance comparisons run, and `EXPECT_GE(loaded, 5u)` stays as it is. String literals that are split across lines must concatenate to exactly the same message text. No new test is needed. The existing suites should pass untouched, and rerunning the formatter afterwards should produce no further edits.